The engine's failures on bad or unreadable data are reported under a generic "engine error" name, with its header, its error kind and its test helper all named the same way. That name says nothing about what went wrong. The errors these tests check are about the data and files the tool handles: a missing or unwritable file, a record over capacity, an index outside the sample table, a file that changed after it was written. The error, its kinds and its header should be named for data errors. Every message should stay word for word the same.

The output writer tests include "engine/engine_error.hpp". They check messages with testing::EngineErrorText, which can take an ErrorKind such as kIo, and they use EXPECT_THROW against EngineError. The record reader, table output and sample table tests follow the same pattern, and one pipe test calls testing::CatchEngineError. The failures these tests pin down are all about data or files: "cannot create the file: No such file or directory", "the file changed after it was written", capacity overruns, arithmetic overflow in a measure. So the type is being renamed to DataError, with DataErrorKind and a header "engine/data_error.hpp". The test kit's helper becomes DataErrorText, and the generic catcher becomes CatchError<DataError>.

Keeping a typedef or alias from the old names would leave two spellings in use. I would rather update every user so the old name stops being used. The engine sources that throw this error probably need the same rename, and so does the test kit. I still need to grep for any remaining EngineError, ErrorKind or engine_error.hpp, including in non-test code. The kind values should carry over by name (kIo, kCapacity, kArithmetic), so the kind checks keep the same meaning.

In this file the tests change only in their names. I keep every message string exactly as it is: the changed-matrix refusal and the create failure in a missing folder. The size-limited write test keeps its rlimit and SIGXFSZ setup and only changes the helper it calls. The tests should continue to check that the text is unchanged, that the kind is right where a kind is passed, and that no output file is left behind after a failure.